When the aim mark is moved on its page while the rangefinder measures, the ballistic calculation is rested. After that page closes, the calculation has to be on again. The hold has to show on the home page once a measurement ends, and sightd's stored ballistics switch has to read on after a restart. Today the zeroing road test checks neither of these, so a regression here could pass without notice.

The zeroing road test today starts the home road without the reticle menu. It holds range, moves the aim mark and closes the page with a long OK. Then it waits for QZ_home_page_1, restarts, and checks that the mark was kept. It never checks the ballistic calculation, which rests while the mark moves. If that calculation is not switched back on after the mark page closes, nothing fails. The hold widget only appears with the ballistic box on the home page, so the image has to set reticle_menu, as the ballistic editor tests do.

After returning home, I press range once more to end the measurement. I then wait on the tree until view_ballistics is visible, so the screen side is checked. After road.restart() I compare db_ballistics_switch(road) with 1, so sightd's store keeps the switch on and not just the GUI's copy. The wait on view_ballistics uses SIM_REPLY_MS and dumps the tree on failure, so a miss shows what was actually on screen. If db_ballistics_switch is not yet a helper in this road's test code, it still has to be added there.